A cue's source is stored and sent under several separate sets of names. The rooms' messages use one table, the journal's cue_reports use another, and the journal's events keep a raw string. Older journals even hold "built-in" where the rest say "builtin". The sets can drift apart, and a source nobody knows ("unknown") has no fixed spelling outside the messages. Every place a cue source is written or read should use one name per source. Messages should stay readable by every member of this version. Old journals should still read as they did.

Right now this file has its own kCueNames array, "unknown", "own", "builtin", "silent", indexed by the CueSource value. cueArray and writeCueReport cast the enum to an int to pick a name. readCues loops k from 0 to 3 and compares each name. readCueReport loops from 1, so "unknown" is refused as a report source. The journal side has its own cueSourceKey switch, which turns NotOpen into "silent", and a parser that maps anything unrecognised to Silent. So three places decide the spelling, and they do not agree on NotOpen.

I'm moving the one table next to the enum, in order, checked by a static_assert. It comes with cueSourceKey, cueSourceName and cueSourceFromKey, and every reader and writer goes through them. In this file I drop kCueNames. I keep a static_assert that the four keys are exactly the wire strings they are today, because they are part of the protocol. Changing the shared table must then fail to compile here rather than quietly break rooms running this version. I could rely on the header's order check alone, but that only guards order, not spelling, and the spelling is what peers read.

The readers keep their behaviour. readCues accepts all four names, "unknown" included, and fails with BadValue on anything else. readCueReport must still refuse NotOpen, because a played cue is known to have sounded something or nothing. The optional result lets me test for both a missing name and NotOpen. The failure is only raised while f is still ok, as it was before. An empty optional leaves m.cue.source untouched. The old loop did the same, so nothing changes there.

On the journal side, events now write NULL for NotOpen and the shared name otherwise. cue_reports write the shared name, so NotOpen is stored as "unknown", not "silent". When cue_reports are read back, NotOpen is mapped to Silent, which keeps the proof rows as they were. Events are read through storedCueSource, which probably must still accept the older "built-in". Tests should cover each source across both tables and the record text, including NotOpen giving NULL in events and "unknown" in reports. They should also check that an older journal's "built-in" event reads as built-in. Round-tripping cueArray and writeCueReport through their readers pins down the wire names.